Drill-run observers such as learning records and tests only hear a question's spoken text and its expected answers. They cannot see the rest of what the question carries, like its displayed texts. Observers should be told the whole question, so a listener can record or check whatever it needs.

Right now `questionShown` on `DrillRunObserver` takes the spoken string and a vector of answers. `DrillWindow::drawQuestion` unpacks `question_.spoken` and `question_.answers` to pass them along. Anything else a `Question` holds, such as the texts it shows, never reaches a listener. I could add another parameter, but each new field would then need its own signature change across every observer. Passing the `Question` by const reference fixes that once. It also fits the header's promise that a listener only hears: it gets read-only access and nothing in the run depends on it. The header needs to include "drills/drill_kind.h", which is probably where `Question` is declared.

Every override has to move to the new signature. That includes the test observers `RunLog` and `Throwing`, and any other observer elsewhere in the project, which still needs a look. `RunLog` reads `q.spoken` and `q.answers`, so its log lines should come out the same as before. The tests should pin down that the "shown" line still lists the spoken text and every answer, including both quadratic roots. They should also confirm that a throwing observer still does not disturb the run.